The putaway detail window has two faults. The running total of quantities already assigned to locations is read from text and can wrap when several large counts are entered, so the check against the line's quantity can go wrong. Separately, when the window changes size, the item table's columns sometimes stop lining up with the captions above them. Totals should stay correct however large the entered counts are, and the columns should track the captions after every resize, including full-screen and restored windows.

Today `assignedTotal` walks the rows of `treeWidget_Acutal`, turns each row's column-1 text into a count with `PutawayDistribution::countOf`, and adds them into an `int`. `scanItemBarcode` then adds the pending count from `ledt_count` to that total, also as an `int`, and probably compares the result with the line's quantity. Each count comes from typed or scanned text, so each can be large on its own, and a few of them together overflow the 32-bit sum. I widen the accumulator and the return type of `assignedTotal` to `qint64` and make `sum` a `qint64`. Because the function already returns 64 bits, adding the `int` pending value happens in 64 bits. I still need to check for any other caller that stores the total back into an `int`. A test should put several rows with counts near the `int` maximum in the actual list and confirm the scan is judged against the true sum, not a wrapped one.

The column fault has a different cause. `eventFilter` calls `sizeColumns` only when `ui->treeWidget` gets a resize event. `sizeColumns` probably takes its widths from the caption labels. When the window is resized, the layout can place the captions after the tree, so the columns end up sized from stale caption widths. Re-sizing on a later tick or on the dialog's own resize would still depend on layout order.

Instead, I install the dialog as event filter on the seven caption labels, from `lbl_item_name` to `lbl_actual_quantity`, and let their resize events call `sizeColumns` too. In the filter I accept any `QLabel` as the watched object. Of the labels, only the captions have the filter installed, so that check is enough, and it still falls through to `QDialog::eventFilter`. A test should resize the window and confirm each column's width matches its caption afterwards.